The shared pending-documents list window has two gaps. Its grid can show a column centred but cannot right-align one, so amounts and quantities read badly. When the rights switch is off, Delete is enabled on every list that has rows, even a list whose deleting follows a right of its own. Each list should be able to right-align chosen columns and to decide whether Delete may be used at all.

Today DocumentListWindow asks the subclass for centredColumns(), and LoadEntries copies that list into the model. The model's data() returns Qt::AlignCenter for those columns on TextAlignmentRole and nothing for the rest. Numbers therefore sit in the default alignment. I'll add a second per-column list for right alignment, fed the same way from a new virtual that defaults to empty. The model returns right alignment with vertical centring for those columns. Centred columns are checked first, so if a column is in both lists it stays centred. Because the default is empty, lists that don't override it behave as before.

For Delete, setButtonStates enables the button on hasRows_ alone when rights are off. When rights are on, it uses r.remove. I'll add a virtual mayDelete() that defaults to true and AND it into the rights-off branch only. The rights-on path stays as it is. A test should check a right-aligned column's alignment role value, and that a list overriding mayDelete to false keeps Delete disabled even with rows.